Many banks send OFX statements whose header says Windows-1252 while the memos are really UTF-8, or they send UTF-8 that is broken. Today such memos come out garbled: "SÃO" shows up as mojibake. Only bytes that are truly valid UTF-8 should be read as UTF-8. That rules out overlong forms, surrogates, sequences cut short and code points past U+10FFFF; everything else should fall back to Windows-1252. The check runs over every value of large statements, so it has to stay fast.

The text-decoding helpers can decode Windows-1252 byte by byte and pick an import encoding, but they give the statement reader no single way to ask "what are these bytes as UTF-8?". The reader is moving to one rule for values: read them as UTF-8, and read any value that is not valid UTF-8 as Windows-1252, whatever the header says. To apply that rule it needs a cheap answer with three outcomes: plain ASCII, valid UTF-8 with at least one multi-byte character, or invalid.

I could lean on QStringDecoder and check for errors afterwards. That decodes every value twice, and the validator's exact strictness would be unclear to me. A hand-written scan is simple and exact. Most statement bytes are ASCII, so I copy eight bytes at a time with memcpy into a uint64 and skip the word when no high bit is set. At a word with a high bit I go one byte or one character at a time, then try eight bytes again. The lead byte sets the length: C2–DF gives two bytes, E0–EF three, F0–F4 four, and anything else is invalid, which covers C0, C1 and stray continuation bytes. Ranges on the second byte do the rest of the work. E0 needs A0 or higher, which rejects overlong three-byte forms. ED needs 9F or lower, which rejects surrogates. F0 needs 90 or higher and F4 needs 8F or lower. Bytes after the second only have to be continuation bytes. A sequence that runs past the end is invalid.

The header needs the new enum and a declaration. Tests should pin down some cases under a 1252 header. Valid two- and four-byte text must decode as UTF-8. Bare 1252 bytes, an overlong C0 AF, the surrogate ED A0 80, the truncated E2 82 and F4 90 80 80 must all come out as Windows-1252. The benchmark should cover UTF-8 under a 1252 header.